The print preview and the printing itself have several rough edges. If I pick Letter under Properties in the print dialog, the next print starts on the queue's default paper (A4) again, and so does the first print after a restart. The preview looks soft on high-DPI screens. A long printout shows no progress and cannot be stopped. When no printer queues are listed, the program cannot tell a missing printer from a print service that is not running. The chosen paper should stick, the preview should be sharp, long jobs should be stoppable, and messages should say what actually went wrong.

Today `execPrintDialog` sets up the dialog, hides the page choices and returns whether `dialog.exec()` was accepted. Qt's dialog starts on the queue's default paper every time, so the remembered choice is lost. I want a free function, `execKeepingPaper`, that takes the dialog, the printer and the paper to keep. It holds `PrinterMemory::rememberedPaper()` when that paper is valid, unless the user picks another paper in the properties, and it returns false on cancel. Making it a free function lets me declare it next to `hidePageChoices` and reach it outside the dialog class. The header then needs a forward declaration of `QPageSize`. A test should drive the real dialog the way a user would: choose Letter under Properties and check that Letter comes out of the queue, on the next print, and after a restart.

The preview is blurry because `RenderPreviewPage` renders at the frame's logical DPI, and that image is then stretched onto device pixels. I will multiply the DPI by `devicePixelRatioF`, never using a ratio below 1. The stretch will then target device pixels and tag the result with the ratio. `scrollY_` stays in logical pixels and is scaled when cropping the text band. The comment on `pageImage()` has to say the image is in device pixels.

For long jobs I add `withProgress(bool toFile, std::function<PrintOutcome(const PageProgress&)>)`, which is why `<functional>` is included. It runs the printout in slices behind a progress dialog that can stop it. `writeJobPdf` gains a progress callback and a `stopped` flag, and a stopped run leaves the existing file untouched. `report` gets a `toldAlready` flag so the user is not told the same thing twice, probably after a stop. An empty `availablePrinters()` list is ambiguous, so a virtual `printServiceAnswers()` tells "no printer installed" apart from "service not running", and tests can replace it.